The download progress messages are shown in a plain QMessageBox that is built by hand. As a result they look and behave differently from the other boxes the program shows. They should match those boxes while still appearing without blocking the download.

Inside the UI-thread lambda, ShowAndWait builds a raw QMessageBox with NoIcon and the GBK caption and text, and forces PlainText. It then makes the box non-modal, deletes it on close, and hooks finished() to carry on with afterOk. The other message helpers build their own Box type from DisplayText and FromGbk, so these download messages probably miss whatever that type adds, such as Ctrl+C copying the text. I can't route them through ShowMessage, because it waits for an answer, and this code needs a box it can show modelessly and hook. So the message helpers get a factory that returns the same Box with an OK button but does not show it yet. Here I only swap the construction and keep the modality, the WA_DeleteOnClose attribute and the finished() wiring.

Because the call site now uses ui::CreateMessageBox, this file has to include message_box.hpp. The header needs QMessageBox for the return type. I should check whether DisplayText treats text the way PlainText did, and whether the test hook should also intercept this path. Right now the factory simply builds a Box without consulting any hook. A test should confirm that afterOk still runs once the box finishes, and that the message order (number) and cancel handling are unchanged.